The help window's printed text is exposed to screen readers, but the positions it reports for characters don't match where they're drawn. A character's rectangle uses the width of that character alone, so within a line the rectangles drift from where the next character actually starts. Offsets outside the text aren't rejected. A point to the left of a line can still read as a character. Assistive tools that highlight or hit-test characters then land in the wrong place. Each character should be found exactly where it is printed, and points or offsets beside the text should read as no character.

Right now characterRect places a character at the horizontal advance of the text before it, which is right. Its width, though, is the horizontal advance of that one character measured alone. With kerning or fractional advances, the advance of the prefix up to and including the character minus the advance of the prefix before it is not the same as the lone glyph's advance. So the rectangles of a line don't tile it, and the right edge of one rectangle doesn't meet the left of the next. offsetAtPoint walks the line by prefix advances, so the two views of the same text disagree. characterRect also trusts whatever offset it gets and passes it to placeOf with no bounds check. offsetAtPoint rejects points above the text or below the last line, but not points left of the origin. A negative local x would then probably fall into column zero.

My fix is to compute the width as the difference between the prefix advance through this character and the prefix advance before it. That way each rectangle reaches exactly to where the next begins. An alternative is to keep the single-glyph width and adjust offsetAtPoint to match. I reject it because the prefix advance is what the painter actually uses to position glyphs. A line's end keeps its one-pixel width so a caret there has a place. Offsets below zero or above characterCount return an empty rectangle; the offset equal to characterCount stays valid as the text's end. In offsetAtPoint I add the local x below zero case to the early return of -1.

The test needs to pin this down broadly rather than spot-check. The first character's top-left must be the canvas's contents-rect top-left mapped to global. Lines stack at one pitch, taken from the first character of the second line. Each character's left is the previous rectangle's right plus one, except at a line's start, where it is the first character's left. Each character's center reads back as its own offset, while a line end's center reads as -1, since the loop in offsetAtPoint only covers real columns.

Walking every column including each line's end should end with the offset at count plus one. Offsets -1 and count+1 give empty rectangles. Points one pixel left of the last line, above the first, and under the last give -1. The canvas is a QFrame, so I look it up as one.